When a page is printed to PDF, text that sits at the left edge of a clipping region sometimes goes missing. It is neither drawn nor present in the PDF's text layer. This happens with a single letter at the very edge of the page, a lone digit inside a box with overflow hidden, and one character inside a scrolling box. The whole word or character should always appear in the output exactly once, drawn and searchable. Silently dropping visible content from a printed document is a correctness problem users are unlikely to notice until it matters.

The text-drawing path in the print painter first decides whether a glyph run falls inside the current clip. It does this by building a box from the run's origin, ascent and descent, with its right edge at the last glyph's offset plus that glyph's advance. It skips the run if the box's vertical middle is outside the clip, or if the box's right edge is at or left of the clip's left edge. The engine hands these runs over with positions but no advances, so the last advance is zero. A one-glyph run that starts exactly at the clip's left edge then gets a right edge equal to that left edge. The `box.right() <= clip.left()` test rejects it, and the glyph is neither drawn nor written to the text layer.

I don't want to loosen the comparison to `<`. That would still give a zero-width box and only hide the bug in this one case. Instead, when the advance is not positive, I'll take the last glyph's width from the font: `font->boundingBox(glyph).xoff`. A real advance, when present, is still used. This fixes multi-glyph runs too, whose last glyph was also losing its width. The other clip conditions stay as they are.

The test should print with zero page margins at 96 dpi and count words in the resulting PDF, requiring exactly one match. Exactly one guards against both loss and duplication. The rows should cover one letter at the page edge, one digit in an overflow-hidden box, one letter in a scrolling box, and a whole word at the edge as a baseline. These are data-driven rows added to the page printer test class. The same painter is also getting colour-glyph drawing for emoji with its own test, so I'll keep this fix independent of that.